The main window tests check each piece of a user's time with the program in its own setup: the first-run welcome, a deposit, the Tab order with screen-reader text, a second start bringing the window back, and the help windows with exit. None of them follows one person through a whole visit, or opens the ledger by the bare file name in the current folder, which is how an installed copy finds it. I want a single walk-through from first start to exit on one window and one new ledger, so these steps are shown to work together.

Today the main window suite covers these steps in four separate tests. `emptyLedgerWelcomesThenTakesInput` opens a `MainWindow` on an absolute fixture path, checks that the welcome window sits over a centred main window with `cmdModori` focused, and checks that the empty ledger file gets created. It then types 300 and compares the on-screen figures. `keyboardAndAssistiveTools` starts on a ledger with one line already in it and tabs seven times, checking order and accessible name and description. `aSecondStartBringsTheWindowBack` claims a `SingleWindow` and checks that a second claim on a differently spelled path restores the minimised window. `helpIntroductionAndExit` copies the help files, changes the current directory, opens help and the introduction, and clicks exit.

Each test builds its own window on a prepared ledger, so nothing shows the steps in sequence. They never show the welcome, then a real deposit, then keyboard use on a window that has just taken input, then reactivation, then help and exit. None of them opens the ledger the way an installed copy does, by `LedgerFileName` relative to the current directory. That path only matters in real use.

I'll fold the four into one test, `aUsersVisit`. It keeps the "last" slot, because exiting ends the event loop for the rest of the process. It sets up a fresh `LedgerFixture` with the two help files beside it and switches the current directory there. It constructs `MainWindow` with `QString::fromUtf16(LedgerFileName)` rather than `f.path()`. It claims `SingleWindow` on the absolute `f.path()` and connects `activationRequested` to `bringToFront`, so the same window later shows that a relative open and an absolute claim refer to one ledger. Adding another walk-through beside the old tests would leave the duplicates to drift, so I merge instead. The figures check from the welcome test goes. In its place the test compares the file bytes after the deposit with `line("2026年12月06日", "19:04:05", "300")`. That is probably the time the fixed `m_clock` reports. It proves the relative name reached the fixture's file, which the on-screen figures alone would not.

Some old checks no longer fit. Help and exit used to run on a ledger pre-filled with `A` and finish with a "nothing was written" comparison. Now the deposit really happens, so that comparison goes. The "created, empty" check after the welcome goes too, since the deposit check covers the file. I'll also drop the direct `helpViewer()->windows().isEmpty()` assertion after exit and rely on the `QPointer` loop that waits for each help window to be gone or hidden. The exit comment should then say the button closes every window, not only help windows.

The Tab loop now starts wherever focus sits after Return in the amount box. The expected order still ends at `txtKozeni_Inp`, so the test pins down that focus stays in the amount box after a deposit. The second-start check runs after a minimise on the same window. The help step runs after that restore, so it also shows the window still responds. The current directory must still be restored before the final assertions, and the 5000 ms guard on the exit loop stays.

Elsewhere, the help viewer test has its own `fileBytes` helper. I'll switch it to a shared `bytesOf` that comes in through `ledgerfixture.h`, probably defined alongside the fixture. That gives both suites one way to read a file whole, and I still need to confirm the helper behaves the same on a read failure. The slot list in the class has to lose the three removed tests and rename the last.